The undo property setters for GridEngine, SetUndoLimit and SetUndoKeys, sit in the file that handles date ranges and change journals. The other property setters live elsewhere. These two should move into the property-setter file so the class's setters are grouped together and easier to find and maintain.

Right now SetUndoLimit and SetUndoKeys are defined between RecordDateRange and WatchJournals, next to the undo journal wiring. Every other simple setter, such as SetHiliteForeColor and SetAllowAdd, lives in the other file and uses WriteProperty. The two undo setters follow the same pattern. SetUndoLimit rejects a negative value by throwing Error(errnum::kInvalidPropertyValue), then calls mUndo->SetLimit, then WriteProperty. SetUndoKeys is a plain WriteProperty call. So they belong with the other setters. I could keep them near the undo code for topical closeness, but grouping by kind matches how the class is already laid out.

This is a pure move. I keep the bodies exactly as they are, including the check order, so that mUndo is not touched when the value is negative. The two definitions go after SetHiliteForeColor in the other file and leave this one, so nothing is defined twice. I still need to check that the destination file includes whatever declares Error and errnum. Existing tests on the undo limit, such as a negative value throwing and a valid value reaching mUndo, should pass unchanged.